Drawing a model costs more CPU than it should in the effect layer. Parameters set by a name string are found by scanning every parameter and comparing names, on every call. Each texture sampler in a pass looks up the texture's GL side twice on every draw. Callers repeat the same name literals and the same textures draw after draw, so that repeated work should become cheap. Lookups must stay correct when a caller reuses one name buffer for different text.

Today `Find` first matches a handle against the stored name pointers. If that misses, it scans every parameter and compares `name` with the handle as text. `SetTexture` always AddRefs the new texture, releases the old one and stores the pointer. `GLEffect::BindTextures` then calls `GpuTextureTarget` and `GpuTextureName` for each sampler, and each of those resolves the texture's GL side again. I split the text scan into a `FindByName` with a small direct-mapped cache: a fixed-size array of slots indexed by the pointer value, marked mutable because `Find` is const. A pointer match alone proves nothing, because a caller can rewrite a stack buffer in place. So a hit still compares the cached parameter's name with the text, which is one compare instead of a scan. A miss falls back to the scan and refills the slot. This probably assumes the parameter list never changes after construction, which I should confirm.

For textures I store the GL binding beside the pointer and refresh it only when the pointer changes. Since the table holds a reference, a same pointer cannot be a freed-and-reused texture, so the stored binding stays valid. An unchanged texture no longer goes through AddRef and Release, but `serial` still advances on every call. Null, or a texture of another device kind, stores a null binding, and `BindTextures` already treats null as unbound. I still need to check any other path that clears `texture`, such as teardown, so that it also clears the binding. The test should rewrite one buffer through "Size", "Pos", "Missing" and back to "Size", and check that each `Find` result and a `SetFloat` follow the current text. The existing reference-count test should keep passing.